The Pelmar end-to-end tests launch the built program with their own hand-written process code: their own result struct, their own environment setup, timeout and exit-status handling. The Vostic and Dralin tests each carry similar private copies. The shared program runner used elsewhere in the tests cannot start a program in a chosen working directory or adjust its environment, and Pelmar's tests need both. I want all these tests to launch programs the same way through the shared runner, with no change in what each test checks, so that launch behaviour is fixed in one place.

Today the `PelmarProgram` fixture's `Run` builds a `QProcess` itself. It copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `XDG_CONFIG_HOME` at the fixture's config directory and sets the working directory to `m_dir`. It then starts `QSV_BINARY_DIR "/slice/pelmar"` and waits 30000 ms. On a timeout it kills the process and returns an `Outcome` whose exit code is still -1. A crash also reports -1, and otherwise it gives the exit code and standard error. The Vostic test has a near copy with a 60000 ms wait and `QT_QPA_PLATFORM=offscreen`, and the Dralin test has another one. Keeping three copies means two different timeouts and three places to fix whenever launching changes.

The shared `RunProgram` already returns a `ProgramResult` with the exit code, a `finished` flag and standard error. It takes a config home, a locale and a timeout. It has no way to name a working directory or to change environment variables. Pelmar needs the working directory, because several tests pass relative paths such as `missing.ens` and `in.ens`. The expected messages embed `m_dir.File(...)`, so the program must resolve those names against `m_dir`. Vostic needs the offscreen platform set. I could add two more defaulted parameters after `timeoutSeconds`, but every caller wanting a working directory would then have to spell out the locale and timeout too. I prefer a small context value holding a working directory (empty meaning the test's own) and a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it. I will pass it through a second `RunProgram` overload and down into `RunningProgram`.

For Pelmar I pass `RunContext{m_dir.Path(), {}}` with no environment edits. The fixture comment still promises a run "without a display, as on a server". That holds only if the runner's default environment already drops the display variables. Dralin relies on the same default, and its comment says the same, but I should confirm it in `RunningProgram` rather than assume it. If the default does not drop them, Pelmar has to list the three bare names. The overload probably applies the default locale of C.UTF-8 and the default 120-second timeout. Pelmar never set `LC_ALL` before, so I need to check that its English messages are unaffected. The longer timeout only matters when something hangs.

Arguments move from `QStringList` to `std::vector<std::string>`. This drops the `QString::fromStdString` wrapping: `"/in:" + parts[0]` works directly on the std::string parts, and the size switches become `std::string("/size:") + size`. The empty size still yields the bare `/size:` argument, which must keep being refused. `QProcess` is no longer included here, but `QFile` and `QSettings` stay because the tests still remove slice files and read stored names.

One behavioural edge is the timeout case. The old code returned exit code -1 without errors. The tests compare exit codes to 0 or 1, so a hang still fails them, provided `ProgramResult`'s default exit code is not 0 or 1. That is probably the case, and I will check it. Vostic and Dralin switch over in the same pass. Dralin's line filter also moves to a shared `MessageLines` that takes the program prefix.

The existing Pelmar tests are the check. They should pass unchanged in substance: the exact standard-error texts with status 1, and the slices written relative to the working directory. They also cover the sizes the dialog refuses versus the ones it accepts, the kept existing slice, and the missing-output case. A test for the runner itself should pin down that the working directory is honoured and that both forms of environment edit take effect.